The Docker category's scan trusts `docker` too much. If the daemon never answers, the scan waits with it, and nothing stops the tool. If `docker` reports an absurd reclaimable amount, such as a huge TB figure, 1e30, or the largest 64-bit number, that amount can be offered as space to free. I want a Docker that never answers stopped at the category's limit. Nothing it started should be left running, and the scan should be marked partial. Amounts larger than the volume that holds the home should be dropped, while sane entries from the same output are still offered.

Today `scan_docker_unused` takes only the category row and runs `docker` to read its JSON lines of `Reclaimable` and `Type`. The existing tests cover a bad exit status, `true`, and ordinary output, but not a `docker` that hangs. The category has a 60-second budget. When a scan runs past a budget, the scan command can give up on the result, but the process itself keeps running. I will give `scan_docker_unused` an optional time limit that defaults to the category's budget, so a test can pass 300ms and follow the same path quickly. I will also run `docker` in a group of its own, so stopping it stops everything it spawned. When the limit fires, the scan returns nothing and sets `scan_partial_flag`, so the result reads as incomplete rather than as "nothing to reclaim".

For the amounts, parsing alone is not enough. "999999999999TB" overflows when multiplied, "1e30" is a valid double far past any disk, and 18446744073709551615 fits a `uint64_t` but is still nonsense. The check I want is against reality: an amount larger than the volume holding the home cannot be on this machine. Probably the size helpers in `sizing/path_size.hpp` can give that volume's capacity, and I still need to confirm what they expose. Any entry above that capacity is refused on its own. The other entries still count, so "1.5kB" is parsed as decimal and yields 1500 bytes.

The tests should pin down several things. The hung `docker` returns empty within 5s, sets the partial flag, and its recorded pid is gone within 2s; the `process_probe` helpers `pid_written_to` and `ends_within` handle that check. Output made only of impossible amounts yields no items. Mixed output yields exactly the `docker:prune_build_cache` item with 1500 bytes. The prune actions and the clean cancel path also need the same group stop, which is covered in their own tests.